The cash closing does not reconcile. Its figures are summed by matching description texts, so withdrawals ("SAIDA <reason>") are added with their stored positive sign and raise the drawer total. Prepaid room time and the opening float are not counted under any heading. The shown figures never add up to the total.

Closing a shift should also not record figures that are already stale. If another desk writes to the shift after the operator has read it, the close should refuse, show the new figures, and ask the operator to confirm again.

Today shiftFigures reads each row's "Total" as stored. It puts HORAS rows into quartos and CONSUMO rows into produtos, and adds to saidas or entradas only when the description is exactly "SAIDA " or "ENTRADA ". The grand total is every "Total" added with whatever sign it was written with. Exits of values are stored negative but withdrawals are stored positive, so a withdrawal of 30,00 raises the total. Rows of kind TEMPO_ADCIONADO or TEMPO_POS, the opening float, and anything else reach only the grand total. As a result the headings never sum to it.

The root cause is that sign and category come from how a row happens to be stored, not from what it means to the drawer. I want one rule, drawerAmount in the cash book header: SAIDA DE CAIXA counts as minus its absolute value, and every other kind counts as plus its absolute value. shiftFigures then classifies by tipoentrada. Time and prepaid time go to quartos and CONSUMO to produtos. SAIDA DE CAIXA goes to saidas, covering both exits and withdrawals. ENTRADA DE CAIXA described "ENTRADA DE CAIXA" goes to a new abertura figure, and everything else goes to entradas, including kinds the program does not write. Every row lands in exactly one of the five buckets, so abertura + quartos + produtos + entradas + saidas == total holds for every shift. I could have patched the description matching to catch withdrawals, but that would still leave rows falling through and would disagree with the cash queries. Routing every drawer total through the same function is what makes them agree. descontos is unchanged; it stays the plain sum of "desconto".

The second problem is a race. The window reads the figures once, the operator types the counted cash, and then closeShift writes whatever figures the window holds. closeShift already refuses NotCurrent inside the unit of work. Under the same lock I will add up the rows again and compare them with c.figures. For that comparison I am adding defaulted operator== to RoomStays, ProductSold and ShiftFigures, so rooms and products count too. If anything differs, closeShift returns a new FiguresChanged outcome and writes nothing. An optional `current` pointer hands back the fresh figures for Closed and FiguresChanged so the window can show them. For NotCurrent it is left as it was, because we return before reading.

On the window side, the figures are redrawn through a single showFigures. The difference field stays empty until the shift is calculated and a positive counted amount is typed, and the observation the operator typed is no longer cleared. The window probably needs to handle FiguresChanged by showing the fresh figures and asking for confirmation again. The callers of the cash queries still need a look so they also go through drawerAmount. The grid also formats the desconto, valor and Total columns as money.

Tests should pin down the following. A withdrawal stored positive lowers total. Exits stored negative and entries stored with either sign count by meaning. Prepaid time lands in quartos, the opening float in abertura, and an unknown kind in entradas. The five-way identity holds on a mixed shift. For closeShift, a row added after the figures were read gives FiguresChanged with nothing written and `current` holding the new sums. Unchanged rows give Closed, and a shift that is no longer current gives NotCurrent with `current` untouched.